Today the only way to build a month from a year and month of year, or a day from a month and day of month, and to take them apart again, is through the YearMonth and MonthDay structs. Callers who just want a value or a pair have to construct a temporary first. Plain functions over pairs are wanted, with exactly the same clipping and decomposition as those structs.

At present the header offers YearMonth and MonthDay as the way in and out of Month and Day. Each converts to the target type and can be built back from it, with fields year/month and month/day. Elsewhere in the header there are only helpers like dayMonth and diffMonths. So anyone who wants a pair, say to compare against {2024, 2} or to feed generic code, has to spell out the struct round trip by hand. I'll add fromYearMonth, toYearMonth, fromMonthDay and toMonthDay. They delegate to the structs rather than redo the arithmetic, so the clipping stays in one place: month of year to 1..12, day to the month's length. The to-functions return std::pair and move the Year and Month out of the temporary, since those may be big integers. I'll mention the pair form in the header's top comment with examples, and give quarters the same pair of functions for symmetry.

A test should check that each to-function inverts its from-function within valid ranges. It should also pin that out-of-range inputs clip just as the struct constructors do, for example day 30 in a February.